Some source files no longer match the project's automatic code formatter. Running it rewrites lines in the merge window code and in several tests, which clutters later changes with unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In the merge window, choicesFor ends with a single return that builds three choices (両方 as Keep::Both, このパソコンの方 as Keep::File, コピーの方 as Keep::Copy). That line is longer than the formatter's column limit allows. Nearby, in addItem, the `shown` declaration is split over two lines even though it fits on one. The cause is probably hand editing without running the formatter. The Japanese labels are wide, so the length is hard to judge by eye. The same drift shows up in the tests, where long EXPECT_EQ calls, recordLine lists and useFolder arguments are wrapped differently from what the formatter produces.

I'm running the formatter and keeping its output, rather than wrapping lines by hand or fencing them off with formatter-disable comments. That way the next run leaves these files alone. Nothing semantic may move. The order and labels of the choices, and the ternary that puts item.name in front of the fields for a note row, stay exactly as they are. No new test is needed. The existing merge and conflict-copy tests should still pass unchanged, and a formatter check, if one exists, should come back clean.